The Debian packaging test, which checks that a packed app's Depends field lists the packages providing its linked libraries, breaks on merged-/usr systems. There, dpkg may record a library under the linker cache's /lib path or under its resolved /usr/lib path, depending on the Debian release. The test should find the owning package either way.

Right now the test reads the NEEDED entries from objdump on "My App". For each one it takes the path that ldconfig -p reports and passes it straight to dpkg -S, keeping the first package name. On a merged-/usr system ldconfig often reports /lib/..., a symlinked directory, while some Debian releases register the file under /usr/lib/... only. In that case dpkg -S finds nothing and the library drops out of the expected set. The test's own expectation is then wrong, even though the packer is fine.

I'll keep the ldconfig path in a variable and query dpkg -S with it first. If that fails, I'll query again with readlink -f of the same path. Putting the two calls in one group means stderr goes to /dev/null and head -1 applies to whichever call answers. I'd rather try both paths than always canonicalize, because releases that index the /lib path would then miss. A comment above the command explains the ambiguity. The assertions afterward stay the same: a zero exit code, non-empty output, and each package appearing in Depends.